A sample played at its own rate normally takes a fast path in `addVoice`. That path is skipped as soon as the voice has a tone setting (darken or brighten), and the voice falls back to the general interpolating loop. Tone is a common setting, so those voices cost noticeably more than they should.

Such voices should use the fast path too, and their output must stay bit-for-bit the same as today.

The four-lane float helpers in this file are also private to it. They should be shareable so other engine code can use them.

Today the fast path in `addVoice` is entered only when the voice is playing, not reversed, has step exactly 1.0, a whole position inside the sample, and `toneMode == toneNone`. Inside it there are two branches. The first is a branch where envelope and release hold still, so every sample is independent. The second is a sequential `while (k < n)` loop that advances `envLevel` by `envCoef`, checks `endLevel`, mixes with `analogOut`, and handles the release. Any voice with darken or brighten skips all of this and goes through the general loop. That loop does the interpolation work even though the fraction is zero and each sample is just one frame.

The reason tone was excluded is probably simplicity, not necessity. The tone filters carry state from one sample to the next through `tone0` and `tone1`. That rules out the independent branch, but the sequential loop already walks one sample at a time. So I lift the `toneNone` test off the outer condition and put it on the independent branch instead. The sequential loop then applies the tone right after the envelope product. Darken runs two `svfLowPass` stages, `tone0` then `tone1`. Brighten adds back `(x - svfLowPass (tone0, x)) * toneAmount`. The result then goes into the mix with `sampleMix` as before. I considered pulling the filter out to run ahead over a block. That would either break the per-sample order of operations or need a second pass that interleaves badly with the envelope stop and the release. Folding it into the existing loop is the smallest change that keeps results identical.

The main edge case is exactness. The general loop must apply the tone at the same point: after `frames[k] * sampleGain * envLevel` and before the mix. It must also use the same expressions, in the same order, on the same filter state. I still need to check that against the general loop, because any reordering would change the output bits. The hand-off matters too. When the fast loop stops because the sample ends, the envelope falls below `endLevel`, or the release ends, `tone0` and `tone1` must hold exactly the state the general loop would have had at that sample. That holds as long as I update them in place, once per sample, as `svfLowPass` presumably does.

Separately, the `Floats4`, `Bits4`, `load4` and `store4` definitions move to a shared header. I'm adding two more helpers alongside them. One takes absolute values by clearing the sign bit. The other returns the largest of the four lanes. `peakOf` then uses them in place of its local mask and lane loop. The lane reduction has to keep the same semantics: start from `0.0f` and fold with `std::max` in lane order. The absolute value must remain a pure sign-bit clear, so that NaN handling and the peak come out as before. Other engine code that wants these helpers will include the new header. Any duplicate local definitions elsewhere need a look.

The comment above the fast path also needs updating. It no longer claims that tone is excluded. It now says samples are done four at a time where nothing carries over from one sample to the next.

Tests should render voices at step 1 from a whole position with darken and with brighten. They should cover the envelope moving, a release in progress, and an envelope that stops. Each output should be compared bit-for-bit against the general loop, for example by forcing the general path with a non-whole start position shifted by the same amount. One case should check that filter state carries correctly across the hand-off when the sample ends inside a block. `peakOf` should keep giving the same peak for counts below 4, multiples of 4, and counts with a remainder.